The scenario player drives only the loaded plug-in library. From its outputs we see handles, panel and sound, but nothing of the plug-in's inner state: hold stage, start and overlap cuts, brake-shift mode, the release watch, aux pressure, line voltage, ammeter, or the current curves at the present speed. That makes a trace hard to explain. I want the player to be able to run the plug-in's own source in-process beside the library, on the same inputs, and read that state each frame. If the library and the source ever answer differently, the run should stop at that frame and say what differed.

Today `playScenario` takes only the library's entry points. Each frame it releases the keys pressed in the previous frame and delivers the due scenario events through `deliverEvent`. It builds a `FrameView`, calls `Elapse` on the library, writes the frame into `record.trace` with `recordTraceFrame`, updates the summary and advances the vehicle model. No inner state exists anywhere in that loop. The library is opaque, so the only place to read hold stage or cut flags is a second copy of the code running in-process, which is a `plugin::Plugin` driven through the `plugin::` functions.

I will pass a `CoreMirror*` into `playScenario` and allow it to be null, so runs that have only a library keep working. Every call the library receives has to reach the core in the same order with the same arguments: `SetVehicleSpec`, `Initialize`, each scenario event, the key releases at the top of each frame, and `Elapse` on the core's own panel and sound arrays. I will put the event mapping in one switch, `callCore`, instead of spreading core calls through `deliverEvent`. That keeps the library path unchanged and makes the mirror easy to audit. Key down and key press both go to `keyDown` with `platform::shiftHeld()`. The exported entry points contain their errors, so every core call runs inside a `guarded` wrapper that swallows exceptions. That way the core answers as the library would, and an exception does not tear down the player.

Once the core's `Elapse` runs, `readCoreView` copies the state the frame should show: the hold stage as 0, 1 or 2, the start cut, brake-shift mode, release watch, aux pressure, line voltage and ammeter. The power curves and brake curves 3 and 4 are looked up at the absolute speed, and an index beyond the table gives 0. One edge case concerns the overlap cut. A cut that meets zero current begins and ends within one frame, yet it still zeroed that frame's output. So I also report it when `overlapSeen` turned on since the previous frame, and keep the previous value in the mirror.

Divergence is checked with `compareOutputs`. It looks at the handles first, then the first differing panel index, then sound, and returns a short text naming which is the library and which is the source. The line-voltage needle at index 232 follows a random walk that each copy draws for itself, so I skip it. The result goes into `record.divergence`, and the loop breaks after the frame has been observed and summarized. That way the diverging frame still shows up in the output. I also record `lastTimeMs` so a caller can report where the run stopped.

The trace file should not be hard-wired into the run record. Trace output should become one observer among several. So `RunRecord` gets a list of `FrameObserver`s that each receive every frame in order, and the trace writer becomes one of them, writing core columns when `view.core` is set and blanks when it is not. Callers of `playScenario` need the new argument, and whatever set up `record.trace` must now register an observer instead. That code still needs a look.

The tests should pin a few things. A library built from the same source on a separate `Plugin` must never diverge. The hold stage read from the core must progress frame by frame as the scenario implies, for example 0 and then 1 after powering with current present. The null-core path must still count its frames.